When note generation is switched off while a note is sounding, the pen lift sends no note-off and the note is simply forgotten, so it hangs. Every note that was started should be stopped on the channel it started on, whatever the settings say later.

The NoteGeneration test TurningNotesOffWhileSoundingStillForgetsTheNote fixes today's behaviour in place. It sounds a note, turns notes off with SetPlayNotes(false), then lifts the pen. The lift sends only the controller message "B0 0B 00", no note-off, and LastNote() goes back to kNoNote. The note-off depends on the settings at lift time, so a note that started under different settings is never stopped. Slot changes show the same flaw: there the note-off currently goes out on the new slot's channel.

I want MidiPort itself to remember each note-on it accepted, with its channel, and stop them in the order they started. The port is the one place that sees port reopening, slot changes, panic and the end of a performance. A note-on that failed needs no note-off. This test asserts the hanging note, so it has to go. The turning-off case probably needs coverage in its new form: the note-off arrives on the note's own channel and nothing sounds afterwards. The notes-generate-off golden script should also run through the JACK output test.